After the engine's warm-up fails, le_utt_push_audio still returns success. The samples are quietly dropped and no speech ever comes out. Callers should get a refusal that carries the warm-up's error message, including for empty pushes, so they can stop feeding audio and report the real cause.

Right now Pipeline::pushAudio returns void. Under mu_ it skips storing samples when warmFailed_ is set, and it also skips them when count is zero. The C entry point then returns 1 no matter what. So a caller that pushes after a failed warm-up learns nothing. It keeps streaming, and its only clue is le_utt_ready returning -1, which it may never poll. Skipping the samples did keep memory from growing, but it hid the failure.

I'll make pushAudio return bool and take an out-parameter for the message. It checks warmFailed_ first, before the count > 0 test, so an empty push is refused too. On failure it copies warmMsg_ and returns false. On success it notifies as before and returns true. The C wrapper passes the message to call.reject, which probably prefixes "le_utt_push_audio: ". The header comment and declaration need updating to match. Tests should cover a non-empty push, a zero-length push, and the create-refused path, checking that each returns 0 with the prefixed warm-up text, and that idle frames still flow afterwards.